Three graph editor dialogs (the XY editor, the pie editor and the bar editor) each keep their own private helper that reads a dialog box's text and cuts it to a fixed number of characters. The helpers are named differently but do the same thing. The read-with-a-cap behaviour belongs with the other dialog text accessors, so that every dialog reads capped text the same way and the duplication goes away. What gets stored in the document must stay exactly as it is today.

In this file, `BoxText` calls `win::GetDlgItemText` and cuts the result when it is longer than `taken`. `Accept` uses it for the main, vertical and horizontal titles, with `kTakenMainTitle` and `kTakenAxisTitle`. `StoreXYPage` uses it for the X, Y and symbol boxes of each row, with `kTakenPerBox`. The pie editor has the same function under the name `Box`, whose limit defaults to `npos`. The bar editor has it as `ReadBox`, defaulting to `kBoxCharacters`. Nothing is broken here. The problem is three copies of one small function, and each new dialog would likely add a fourth.

I'll add an overload `GetDlgItemText(HWND, int, std::size_t maxCharacters)` next to the existing one in the win wrapper, with the same resize logic. Then I'll delete the local helpers and call the overload directly. I prefer an overload to a separate name such as a shared `BoxText`, because callers then pick capped or uncapped reading just by passing a limit or not. I'm not giving the limit a default. Each former default has to become explicit at its call site. In the pie editor, `Box` calls without a limit go to the one-argument form. In the bar editor, the `ReadBox` calls that relied on the default now pass `kBoxCharacters`. In this file every call already passes a limit, so the change is mechanical. `ReadPointCount` keeps reading the full point-count text, as it does today.

The behaviour has to match exactly. The cut happens only when size is strictly greater than the limit, text at or under the limit comes back unchanged, and a limit of zero gives an empty string. A test should fill a box with text just over, exactly at, and under the cap, then check what the titles and XY values store. It should also check that the point count is still read uncapped.